A hatch fill whose spacing is zero, tiny or not a number makes the line-count computation convert an infinite or NaN value to int. That is undefined behaviour, so the existing 20000-line cap cannot be trusted to stop it. Such hatches should simply be left out, as the cap already intends.

Right now Hatch divides reach by spacing, rounds up with std::ceil, and casts the result straight to int. Only after that does it compare against 20000. If spacing is zero, the quotient is infinite. If spacing is NaN, so is the quotient. If spacing is merely very small, the quotient can exceed int's range. In each case the cast is undefined, so the value being checked may be anything, possibly even a small or negative number that slips under the cap and drives the loop over k. The same kind of unchecked double-to-int cast is being fixed for values read from files elsewhere, and the number parser now stops at non-finite values. This spot needs the same treatment.

I keep the count as a double and test it before any cast. I write the check as !(count <= 20000.0) so that NaN fails it along with infinity and large values, and only then convert to int. Below the cap the lines drawn stay as they are. A test should give spacing zero, NaN and a very small positive value and expect no hatch and no crash. A normal spacing should still draw the same lines.